Saving replaces the target file in a way that loses things the user set up. When the target is a symbolic link, the link is replaced by a plain file. The file's owner is not kept, only its mode. A save killed part-way leaves a stray temporary file beside the document. Saves should keep mode, owner and symbolic links, and leave nothing behind. The error messages users see must not change. Tests also need a way to make writes fail part-way, as on a full disk, to prove the old file survives.

Today ReplaceFileAtomically does the whole job itself. It makes a temporary file with mkstemp next to the target (path plus ".XXXXXX"), copies over only the permission bits from stat (or 0644 if the file is new), then writes, fsyncs, closes and renames over the target. The rename replaces a symbolic link itself instead of the file it points to, and it does nothing about the owner. If the process dies between mkstemp and rename, the ".XXXXXX" file stays in the directory. Fixing this inside the function would make it much bigger. I'd rather move the mechanics into a separate ReplaceFileContents in model/file_replace.h. It returns a ReplaceFailure with the failing step and its errno. ReplaceFileAtomically then only turns that into the existing user messages: "Unable to create file " + path for the create step, and otherwise "Unable to write file ... (reason).\nThe file was not changed." Because the reason comes from the stored error and not from the global errno, cleanup calls can no longer change the reported text. The old code guarded an empty path by treating it as a create failure. I still need to check that ReplaceFileContents reports the create step for it, so that message stays.

To test partial failures, WriteAll calls write through a function pointer that defaults to ::write. SetWriteCallForTesting swaps it in, treats nullptr as "restore ::write", and returns the previous value through std::exchange. The declaration and the WriteCall type go in the header, and the header comment on ReplaceFileAtomically needs updating.

The tests should fail writes with ENOSPC after 0 bytes, 1 byte, 4096 bytes, and one byte short of the full content. Each time they check the exact message, that the old bytes are intact, and that the directory holds only the target. They should also check that a failed save keeps a dialogue marked modified and leaves an export file unchanged. Finally they should check that a 0600 file, its owner (when running as root) and symbolic links survive a save.